Posted stock counts do not show up in the period reports. Their losses and overages, both amount and quantity, should add to the loss and overage figures by business date, the same way loss and overage documents do. A count must not be tallied as one more such document. Books that already have the day totals need to pick this up as well.

Today the header declares daySumSources() and daySumStatements(Engine). The second creates UDaySum, then for each source runs one grouped insert of the existing headers and adds the triggers from EngineInfo::daySumKept. The stock count (UPD) arrives with the version 18 upgrade. That upgrade runs on books whose UDaySum was built earlier, so adding UPD to daySumSources() would not help those books. It would also make the table-creating statements do work the upgrade can't reuse. Instead I keep UPD as its own source, countDaySumSource(): table UPD, figures theBSSum/theBSCount/theBYSum/theBYCount, with the warehouse flag set. I also add countDaySumStatements(Engine), which returns only its fill and triggers.

To avoid copying the loop body, I'll move the per-source insert and trigger code into a shared helper. The report side then maps the count's four figures onto the loss and overage slots, with no document count. A test should check that a posted count adds to those figures while leaving the document counts unchanged. It should also check that an upgraded book holds the same totals as a freshly built one.